In the print preview, the row of export buttons is supposed to sit on a line of its own directly under the preview's tool bar, where it stays visible at the window's default width. It does not land there: it ends up at the top of the dialog, above the standard tool bar. The exports should appear under that bar, in a fixed row the user cannot drag away.

Today addExportBar finds the dialog's QToolBar and asks the dialog's own QBoxLayout for that bar's index, so it can insert exportBar_ one row below it. When the index is negative, it falls back to inserting at row 0. The standard preview dialog probably does not put its tool bar straight into that layout, though. It keeps the bar in a QMainWindow of its own, and that main window is the widget the layout holds. So indexOf finds nothing, and the export row always takes the fallback and lands on top of the dialog. Adjusting the layout index will not help, because the bar is not one of the layout's items.

My fix is to check whether the tool bar's parent widget is a QMainWindow. If it is, I call addToolBarBreak on that window and then addToolBar with the export bar, so the exports start a new tool bar row under the existing one. I keep the layout insert at row 0 as the fallback for when there is no such host. Since the bar now lives in a main window's tool bar area, I make it non-movable so it cannot be dragged off or reordered. The geometry test that looks up "exportBar" should confirm that every export is visible and sits below the standard bar, and a screenshot of the preview would make the placement easy to check.